Opening a short GBK file in the text editor can show garbage. Its bytes happen to form valid UTF-8: 墙 (C7 BD) and 桩 (D7 AE) do. The file is then decoded as UTF-8 and saved back in the wrong encoding. Every file of the program is GBK, so such files must be read as GBK. A file that really is UTF-8 must still be recognised.

Today decode_text_file treats a file as UTF-8 when it starts with a byte-order mark, or when it is valid UTF-8 and holds a character beyond ASCII. Everything else is GBK. That rule fails for short GBK texts, because many two-byte GBK characters are valid UTF-8 sequences, so a GBK file of a few Chinese characters comes back as UTF-8. Checking validity more strictly would not help: those bytes really are valid UTF-8. The real question is whether the bytes can be GBK at all.

So I turn the default around. GBK wins unless there is a BOM, or unless the bytes are not exact GBK and are valid UTF-8. "Exact GBK" means the bytes convert to UTF-8 and back to the same bytes with no loss. I plan to add that as is_exact_gbk next to is_valid_utf8. I test the round trip, not just the decode, so that a lenient decode cannot pass. Real UTF-8 Chinese with CR LF still fails GBK, because a lead byte ends up paired with 0D, which is not a valid pair. Plain ASCII stays GBK, since it is exact GBK.

The tests should pin down three cases: C7 BD CR LF D7 AE decodes as GBK with CR LF, "梁截面\r\n" stays UTF-8, and the existing BOM and LF cases are unchanged. I also rewrite the header comment to explain why valid UTF-8 alone decides nothing.